With the factory preset bank now shipped alongside the user's own presets, the save actions still treat every preset file alike. Pressing Save after loading a factory preset writes over the installed file. Save As can open in, or write into, the bank folder, since it remembers the last folder used. The bank should stay exactly as installed. Save should decline to touch a factory preset. Save As should start in the user's own preset folder, creating it if needed. A copy aimed at the bank should land in the user's folder under a name that replaces nothing they already have.

Today `saveCurrentPreset` only checks that the current preset path is non-empty and absolute, then rewrites that file. Once a factory preset is loaded, its path is inside the bank, so Save overwrites it. `getSaveAsStartFolder` prefers the last save folder whenever it is non-empty, and otherwise uses the preset folder. It returns an empty `juce::File` when neither is absolute. `savePresetAs` only makes sure the extension is there before it records the path and the last save folder. Nothing in this file knows where the bank lives, so that knowledge has to come from `processor.getFactoryPresetFolder()` and one shared containment check.

For Save, refusing is the right answer. It already returns false for an unusable path, and callers presumably fall back to Save As then. A factory preset takes the same route, so no new path is needed. For the start folder, I skip a remembered last folder when it is inside the bank. The fallback is the user's preset folder, or `RaderiVettingState::getDefaultPresetFolder()` when no absolute folder is set, instead of an empty file. A chooser cannot open in a folder that does not exist yet. So I want a variant that creates the directory before returning it, and the editor's Save As probably has to call that variant instead.

The chooser can still hand back a file inside the bank. I could reject it, but quietly redirecting is kinder: same file name, placed in the user's folder. The chooser's overwrite warning only covered the bank path, so I must not replace an existing user preset. I add " (2)", " (3)" and so on until the name is free. Because the last save folder is taken from the final file, it then points at the user's folder and never at the bank.

Tests should pin down several cases. Save returns false for a preset inside the bank and leaves that file unchanged. The start folder skips a last folder inside the bank and falls back to the user folder. Save As into the bank lands in the user folder, with a numbered name when one is taken. The last save folder ends up outside the bank.